The point-input flow tests still open seat A by forcing it onto the window: they mark the judge row as entered by hand, set the seat through the window's test hooks, start the window's recall timer and show it. The seat claim and the recall polling no longer belong to the window, since the window is now built on a judge session. These tests should reach seat A the way a judge does, through the station's seat claim, and should check the recall timer where it now runs. That keeps them exercising the real path and not a shortcut.

Today `open()` runs an update that sets `ent='True'` on `judgeA`, puts the competitor up, then calls `showSeatA()`. After setting the bounds and noting `registrationAttempts()`, that helper calls `forTests().setSeat(u"A"_s)` on the point input window, starts the window's `recallTimer` by hand, shows and activates the window, and waits for it to settle. The test that closes and reopens the window repeats the show-and-activate steps inline. Several tests then assert on, or change, `named<QTimer>(pointInput(), "recallTimer")`: that it is active while a failure lasts, that its interval can be set to 20, and that it is stopped once the seat is given up.

That no longer matches the code being tested. `PointInputWindow` is now built with a `JudgeSession`, and the station exposes a session with `claimSeat()`. The recall timer is a child of that session, not of the window. The window-side setup skips the claim entirely and starts a timer the window probably no longer owns. So these tests would either fail to find the timer or pass without ever running the path a judge takes.

The fixture now has `judgeSeat(letter)`. It resets the judge row's `ent` to `'False'`, checks the matching radio button on the main window, calls `stationSession()->claimSeat()`, waits for the point input window to become visible, then activates it and settles. I'll use that in `showSeatA()` and in the reopen branch, in place of the hand-rolled show sequence. I'll also drop the manual `ent='True'` update from `open()`, because the claim is what should set the seat's state now. I could keep calling `forTests().setSeat` and only move the timer lookups, which would be a smaller edit. But then the tests would keep bypassing the claim, which is the very part that changed hands, so I'd rather go through the real entry point. The bounds and the attempts count are still recorded before the claim, so whatever registration the claim triggers stays measurable against `m_attemptsBefore`.

The reopen case needs care. After `closeWindow()`, claiming seat A again goes through `judgeSeat`. That helper writes `ent='False'` before claiming, so the earlier claim doesn't block the second one. The test still expects Edit1 to read "031" and the outrun value to read "3.5" after the reopen, and that shows whether state carries across a fresh claim. The failure tests open with a bad `zek` and expect a message. `judgeSeat` only waits for visibility, so the window must still show when registration fails, and the existing `isVisible()` checks cover that.

Every lookup of `"recallTimer"` on `pointInput()` in this file has to move to `stationSession()`. That covers the active checks in the failure and dropped-connection tests, the `setInterval(20)` in the paint-counting test, and the check after CuteButton3 that the timer has stopped. The gateway tests and the measurement harness are moving the same way. The layout tests lose their timer and exec cases because the window no longer owns those.

The tests should pin down a few things. Claiming seat A through the session opens the point input window. The recall timer on the session runs while a failure persists and stops when the seat is released, with `ent` back to `'False'`. Reclaiming the seat after closing the window restores the entered values. Exactly one message should appear while a failure lasts.